The settings page has no way to clear the collected scan statistics. Users want a "Odśwież statystyki" button there that removes all statistics from scanning, next to the found-list save/load buttons. The page also needs a tidier layout: list commands grouped on the left, apply-settings button on its own in the corner.

The settings page header exposes saveButton, saveFoundListButton, loadFoundListButton and backupFolderButton as QPushButton pointers. Today the command row starts with a stretch and puts the two found-list buttons and "Zastosuj wprowadzone zmiany" together on the right. There is nothing for resetting statistics, though the core probably already offers records::Statistics::resetStatistics through core_.statistics(). That still needs a check. I add a resetStatisticsButton_ member initialised to nullptr, commented with its caption like its siblings. I also add a public resetStatisticsButton() accessor so the window or tests can reach it the same way they reach the other buttons.

In the constructor, the new button goes first in the command row, then the list buttons, then a stretch. The save button moves to its own right-aligned row below. That keeps the settings' own action apart from the list commands. The click handler runs through run_, as the others do, so errors are handled the same way. A test should click the button and check that resetStatistics runs, and that the accessor returns a non-null button.